Ctrl+Q does nothing in the application. Most desktop programs quit on it, and on a desktop without title bars it may be the only way to close the program from the keyboard. Pressing Ctrl+Q, or the desktop's own Quit keys, in any of the application's windows should close every window, as closing the main window does. Settings must still be saved and the program must end cleanly.

Today ContentView, the main window's root, sets up the tabs, the splash, the settings alert and the refresh gate, but no keys for quitting. Other windows, such as the pairing window, are parentless top-levels. A shortcut with the default window context would therefore fire only while the main window has focus. I'll create it through the project's WindowShortcut::make helper, the same way other window-scoped keys are made. I'll set its keys with withDesktopKeys, which merges Ctrl+Q with whatever QKeySequence::Quit maps to on this platform. Then I'll raise the context to Qt::ApplicationShortcut so it fires from any window.

For the action I'll connect activated to QApplication::closeAllWindows rather than calling quit(). That way each window closes as if closed by hand, and the usual close path, saving settings and quitting with the last window, still runs. This also updates ContentView's class comment. The program test that sends signals gains a "Ctrl+Q in the window" row. It should check that a setting changed in the same turn is kept and that no socket is left behind.